When the program fails to read, write or create a file or folder, the message gives only the reason, such as "Permission denied" or "Disk full", and never the path. Users cannot tell which of the program's many files or folders failed. Every such message should name the path.

In this file, AppendOnce opens the path for append and writes each line. If the open fails, it returns DescribeFileError(errno, false); if a write or fclose fails, it returns DescribeFileError with the saved errno, or EIO when that is zero. That gives a bare "Disk full" with no path. The same bare text comes from the readers, from RaiseFileError and from MakeFolder. So I want one shared helper in the same module as DescribeFileError, producing "<what failed> <path>: <reason>". Every caller should use it rather than each one building its own string. Here the verb is "Cannot write", because the file is opened with "ab".

I leave the errno handling as it is. The saved err is taken before fclose, and EIO stands in when err is zero, so only the wording changes. AppendOnce still returns an empty string on success. Tests that compare message text need updating wherever the failure comes through these paths, for example the report, uncertainty, image export and measurement writer messages. Each should expect "Cannot write <path>: …" or "Cannot read <path>: …" with the exact path. A message built elsewhere, such as the missing user-data folder message, probably needs its own look.